While fishing, if a message box pops up, or the keepnet window opens after a landing, while G (retrieve) or H (pull-up) is held down, the key-up never reaches the fishing screen. The rod keeps reeling, and every later cast is refused until the player presses and releases the key again. Keys held on the fishing screen must always be released there. A message box shown over the water should not take the keyboard away. When another window does take it, the screen should let go of whatever was held, so reeling stops and casting works again.

Right now Scene::keyPressEvent passes the physical key to SceneLogic::KeyDown, and keyReleaseEvent passes it to SceneLogic::KeyUp, skipping auto-repeat releases. The retrieve and the pull-up last from one event to the other. Qt sends a key release to whichever window is active when the key comes up. So if a DialBox steals activation mid-hold, or the keepnet opens, the Scene never gets the release. SceneLogic still thinks KeyProvodka or KeyPodtyazhka is down, the line keeps reeling, and casting is blocked.

There are two sides to fix. For the message box, DialBox is gaining a way to stand beside a window without activating it, and a window marks itself with the DialBox::KeepsKeyboard property. I set that property in the Scene constructor so any box without an input row shown over the water leaves the keyboard with the Scene. That covers the common case without needing every caller to pass Keyboard::Leave. Some windows still have to take the keyboard on purpose, such as the keepnet after a landing. For those I keep a small held_ list on the Scene and add a key only when it is the retrieve or pull-up key, without duplicates. Any real key-up removes it. When an ActivationChange arrives and the Scene is no longer active, I swap the list out with std::exchange and call SceneLogic::KeyUp for each key. Tracking only these two keys keeps the synthetic releases narrow, so other keys are never sent a spurious KeyUp. Swapping the list before the loop means a re-entrant event during KeyUp cannot run over a list that is still being changed.

For edge cases: when the Scene gets activation back, the first branch runs and the list is left alone, which is fine because it was already emptied when activation was lost. If the player is still physically holding G when focus returns, no new press arrives, so the reel stays stopped until the key is pressed again. I can accept that. A real release that comes after the synthetic one calls KeyUp again, since held_.removeAll does not gate it; KeyUp probably handles that harmlessly, but it needs a check. Adding the member to the header goes with this.

A test should hold the retrieve key, activate another top-level window, and check that SceneLogic sees exactly one KeyUp and that a cast is then accepted. It should also show a DialBox over the Scene with the key held and check that the Scene stays the active window.